When a backup was read under one identity layout, and the listing chosen for Device Program keeps its identity words behind a different key, the GUI lets the operator start anyway. The import is offered, and the run then fails with one "Parameter not found" message per identity word, after the line has already been touched. What is wanted is a check at START. It should refuse such a backup in a single critical message that names the backup, the listing and the first word that has no place. This must happen before the import is offered and before any byte is sent, so the controller is left untouched.

ProgrammingRun::parameterListingChecks today goes straight from the listing checks to step 3.3. When ProgrammingOption is 1, CheckEepromEnabled is set and a calibration import is installed, it asks "Import the read Calibration?" and then the import merges the backup. The CLI side already checks values through checkBackupFitsListing, but only names and sizes. Nothing checks whether the identity words read from the pump (windows 319, 323, 404) have a place in the listing. In the GUI that mismatch surfaces late: once per word, during the import.

I am putting the fit test in a shared helper, calibration/identity_fit.h. It gives IdentityMisfitOfFile, which takes the pub as the backup left it and a listing path, and BackupMisfitText, which builds the one message from backup, listing and first misfit. The CLI's checkBackupFitsListing calls them after its value check, and the GUI calls them as well, so both front ends say the same sentence. The run itself does not know how a calibration is judged. It gets a hook, setImportCheck, alongside setCalibrationImport. Step 3.3 calls the hook first under the same condition, plus the hook being set. A non-empty answer is noted as an "input" failure and shown once as Critical with kTitleWarning, and the checks return false, so nothing is opened or sent. I prefer this to checking inside the import callback, because by then the question has already been asked and the flow is harder to unwind. It is also better than checking at import-file time: the listing is only known for certain at START.

There are edge cases. A check that returns empty must leave the old path exactly as it was, question included. When the option is not 1 the check must not run at all, because no backup is involved. Only the first misfit word is named, which keeps the message to one line of blame rather than a list. While here, the recovery advice string moves into core/recovery_text.h as kRecoveryFromBackup so it can be shared. Wherever CalibrationImportFor is built, it probably needs to install the check too, and that still needs a look.

The unit test in the run suite pins the order. With a refusal, the import callback is never called, the only text is the refusal, its icon is Critical, the line has no events, and the first failure's operation is "input". Then, with an empty check, the import question appears again.

The end-to-end test here drives the real window against the simulator. The config repeats ",ID_WORD," eleven times. The listing holds IDENT_WORD fifteen times, plus VREF, GAIN, crc_fp and VE. The backup carries GAIN and windows 319, 323 and 404. After importing the backup, ProgrammingOption must be 1. I queue a Yes so the test would also catch an import that is still asked. Then I click START.

The test expects exactly two texts. The second must equal BackupMisfitText for the backup and listing, naming word 1 of window 319's identity as the ",ID_WORD," occurrence 1, and it must be Critical. EepromErase must stay NotRun. The simulator must report one byte received, which is the "z" from closing the window, and zero erases. That proves START sent nothing.